The platform layer's public functions and classes (dialog layout parsing, resources, dialogs, strings, files) are not marked for export. Once the layer is built as a shared library, add-ons and hosts linking against it cannot resolve these symbols. Every public entry point should be reachable from outside the library.

These headers declare free functions such as ParseDialogLayout, ApplyDialogHelp and LoadDialogLayout, the RS resource calls, DBPrintf and the DG dialog calls, plus classes like GS::UniString, IO::File and FTM::FileTypeManager. None of them carry any visibility or import/export annotation. That is fine in a static build, but in a shared library built with hidden default visibility, or on a platform that needs dllexport/dllimport, nothing gets exported. I want one export macro, PLATFORM_API, defined in GS/Compiler.hpp and included by each of these headers. I'd rather use that than a linker version script, because the annotation then sits right next to each declaration and works with every toolchain. DBPrintf's GCC-only format attribute also moves behind a GS_PRINTF_FORMAT macro in the same header, so all the compiler-specific details live in one place.

For classes, I mark the whole class so that member functions and vtables are exported. I still need to check that base classes such as SystemDialog are handled consistently and do not end up half-exported. Inline members of Name and Location are exported along with the rest of the class too. A test should link an add-on against the shared library and call ParseDialogLayout and an RS function. It should also check the library's exported symbol table for these names.